Account tests can leave work running when a test ends. A request the test's screens made to the sandbox can still be in flight when TearDown stops the sandbox. It then fails and raises an error alert after the window is gone, and that stray alert shows up in the next test. Each test should finish its own work before teardown cuts things off.

Today AccountTest::TearDown drains the main run loop, clears the HttpClient transport and stops the sandbox. Draining only runs tasks already posted to the main queue. It does not wait for work still running on the global queue, such as an HTTP round trip to the sandbox. The fixture holds screens beyond the test's window, and those screens may still be waiting on a request. Stopping the sandbox cuts that request off, and its error handler puts up an alert with no window under it, which then leaks into the next test.

So before the drain I wait. I run the main loop until no global work is under way (rg::globalWorkUnderWay() returns zero) and RunLoop::main().pendingTaskCount() is zero, with a limit of 30. I check the two together because a finished request posts its handler to the main queue, and that handler might start more work. I wrap the wait in EXPECT_TRUE with a message, so a test that never settles is reported instead of hanging the suite. Adding a fixed sleep would be timing-dependent, which is the same problem the neighbouring banner and news tests are moving away from. A test should check that a screen whose request is in flight at the end of the test leaves no alert for the test that follows.